The test that checks a failed save leaves the previous settings file intact depends on folder permissions, so it skips itself whenever the suite runs with privileges that ignore them, as root in many containers and CI jobs does. The guarantee then goes unchecked exactly where it runs most. Nothing tests the harsher case either: a process killed partway through saving. I want both covered on every machine, root included. A failed write must leave the old file byte-for-byte and no temporary behind. A kill at any moment must leave either the old or the new value whole, and keep other keys.

Right now AFailedWriteLeavesTheOldFileWhole makes the parent folder read-only with chmod 0500. It then checks with access whether writing is still possible, and if so restores the mode and calls GTEST_SKIP. Root bypasses those permission bits, so in a root container the test never reaches its real assertions: that setStringArray reports an error, that contentsOf(file) is unchanged, and that filesIn shows only defaults.json. Folder permissions are simply the wrong lever for forcing a failure when I can't control who runs the suite.

A per-process file size limit works for root too. I lower the soft RLIMIT_FSIZE to 16 bytes with getrlimit and setrlimit, then save a value of over a thousand characters. Writing the temporary file past the limit fails with EFBIG, which is a real mid-write failure and not a refusal to create the file. By default the kernel also sends SIGXFSZ, which would end the test binary, so I set it to SIG_IGN around the call. I restore the limit and the saved handler right after the call and before any assertion, because a failed assertion must not leave the rest of the suite crippled. The existing checks stay, and the filesIn check now also proves the partly written temporary was cleaned up. Since chmod and access go away, sys/stat.h can go. I need sys/resource.h, and csignal for the handler.

The second test, KillDuringWritesLeavesTheOldOrTheNewFile, covers an abrupt kill. I seed the file with a "keep" key and a 2000-entry array. Then, for 20 rounds, I fork a child that keeps switching "k" between that array and a 3000-entry one, and kill it with SIGKILL after a random delay of 500 to about 20,500 microseconds. The large arrays make each write take long enough that kills land mid-write. A fixed seed of 12345 keeps the delays the same from run to run. The child's loop stops after five seconds, so a missed kill can't leave it running forever. It leaves with _exit so it runs no test teardown or static destructors in the copied process. After waitpid, a fresh reader must return one of the two arrays exactly, and "keep" must still be {"me"}.

One limit on what this proves: SIGKILL tests process death, not power loss, so it says nothing about fsync durability. I won't claim more than that. The test also doesn't check for stray temporaries after a kill, since a killed process can't clean up. That is acceptable for now, but worth a look later.

Finally, I expect capture.lines() to be empty at the end. A truncated or unparsable file would probably make the reader log a complaint, so an empty log is one more sign that every round saw a whole file. The new test needs sys/wait.h and unistd.h for fork, _exit and waitpid, plus random and thread for the delays.